Some preference-handling tests, such as whether an unreadable preferences file is set aside as a backup, depend on file permissions. When the suite runs as root, as it often does in containers, permission checks never fail, so these tests do not exercise the paths they claim to. They should behave the same whether the suite runs as root or as an ordinary user.

The fixture has only the `RecentRows` helper. Nothing lets a test run code without root privileges, so any check that relies on a denied rename or write passes or fails for the wrong reason under root. The preferences reader is also moving from a bare `std::rename` to `fw::KeepBackup`, and that backup step is probably what the permission-sensitive tests want to cover. Skipping these tests under root would be simpler, but it drops coverage exactly where CI tends to run. So I am adding a `CoreFixture::asOrdinaryUser` wrapper. When the effective uid is 0, it drops to uid 65534 with `seteuid`, runs the callback, and then switches back to root. When the uid is not 0, it just runs the callback.

For the unprivileged user to reach the files, the temp directory and `prefsFolder()` need mode 0755. The "Quorvellia" folder and every entry directly inside it, hidden and system entries included, must be owned by that user. I use `lchown` so symlinks are re-owned themselves and not followed. A failure in the callback only returns from the callback, so the switch back to root still runs and later tests keep their privileges. Tests should check that the backup and rewrite behave as expected under this wrapper.